When the Seldoma window cannot load its data at startup, for example because a database table is missing, the user should get the program's standard unexpected-error message with Retry and Cancel. Retry should try the load again, and Cancel should end the program cleanly rather than leaving a half-built window. This path needs a test that keeps it working.

The existing tests already cover a database failure while deleting. That one offers Retry and Cancel, and Cancel ends the program. The loading step in the constructor needs the same guarantee. The simplest way to make the load fail for real is to rename the Province table through shell::DE::CorsiDB() before building the window. I prefer that to stubbing the query layer, because it exercises the real error path. I still need to check that the fixture restores the database between tests, so the rename cannot leak into later tests.

The test should answer Retry and then Cancel. Since the table is still missing, the retry fails again, so exactly two messages should appear. Constructing reg::Seldoma should then throw shell::ProgramEnded. For the last message I want to pin down that the text starts with "Errore ", that it ends with the fixed retry hint, that the buttons are RetryCancel, and that the title is ui::Messages::programTitle(). Alongside this, showWait will set the wait cursor on this window only instead of as an application override. That probably keeps the cursor tied to this window when it is left mid-way, for instance after a failed load.